The corpus scanner treats every file as single-byte text. For UTF-8 corpora this goes wrong in two ways. Malformed byte sequences reach the matchers unchanged. The sentence-end rule after "!", "." or "?" also checks only one raw byte, so a following accented or other non-ASCII letter is not seen as a word character and a false sentence end is recorded. We want a UTF-8 reading mode that handles both cases properly, with a count of the bad bytes for reporting.

Today the buffer's sentence rule checks isWordChar(m_window[x + 1]) in three places: skipTo, the blockEnd lambda in shiftLastBlockEnds, and readSpecial. In UTF-8 the byte after the punctuation may be only the lead byte of a multi-byte letter, so a one-byte test is wrong. I'll add a utf8 flag to TBufferOptions and a wordAt(offset) member that keeps the old byte test when the flag is off. When it is on, it asks isUtf8WordAt about the whole character, bounded by m_dataEnd + 1 - offset. All three call sites then go through wordAt. Validation happens in the window as data is read. Malformed bytes are replaced by kInvalidByteStandIn, which is a delimiter, so neither matchers nor the sentence rule ever see a broken sequence.

I keep m_checkedTo, the offset up to which the window is already well-formed, and m_invalidBytes for the tally. open starts m_checkedTo at 2, after the two seeded bytes. refill shifts it down with the kept region, like the block starts. The tricky case is a sequence cut off at a refill boundary. checkUtf8 passes a "more data follows" flag so that an incomplete tail is left unchecked until the next read. For that reason m_refillAt has to be set to INT_MAX before checkUtf8 runs at end of file, and finishData has to come after it. Tests should cover: a sentence end before an accented letter, which must not be detected; invalid bytes that are replaced and counted; a multi-byte character split across a refill, which must not be counted; and a truncated sequence at end of file, which must be counted.